When a search turns up a very large number of results, the results table becomes sluggish while the search runs. Every file's rows are announced to the view as they arrive, and each announcement makes the table work out where all of its rows go. With millions of rows that costs milliseconds every time, and the window stutters. Results should still appear promptly during a run, but the window should stay responsive however long the list grows, and a finished search should show every row.

Right now `ResultsModel::file` calls `appendRows` for each outcome, so every file with rows brackets its insert in `beginInsertRows`/`endInsertRows`. The view then redoes its layout over the whole list. The rows are also built into the store on the window's thread: texts are copied, tags are interned, and the outcome's `FoundRows` is freed there too. Per-file announcements cost about the same no matter how few rows a file brings, so it is the number of announcements, not the number of rows, that hurts.

I'll keep appending into the store as files come in, but track a separate `shown_` count and announce only the range from `shown_` to the store's count. An announcement happens when enough time has passed since the last one. Otherwise a single-shot timer is scheduled for the remainder, with a flag so only one is pending at a time. The interval grows with the list, clamped between 50 and 250 ms, so the table's share of the time stays small. `count()`, `rowCount` (which probably follows `count()`; I'll check) and `snapshot()` must all use `shown_`, or the view would see rows it was never told about. The store's snapshot therefore needs to take a row limit.

A new `settle()` override flushes whatever is pending when the run ends, so nothing is left unshown. The direct `appendRows`/`appendRow` paths call `showPending()` first and then set `shown_` to the new count, which keeps their insert ranges contiguous. `clear()` resets `shown_` and the timer. While I'm at it, a `preparer()` lets the worker pack each file's rows and free the originals off the window's thread. `file()` then splices the packed rows in and falls back to a plain append when the splice fails. The test should check that packed and spliced rows match rows appended one by one: tags in varying order, a shared long value, a file longer than a record chunk, a failed file, and a direct append that comes after hidden rows.